The MMX copy and fill routines (mmx_copy, mmx_fill16, mmx_fill32 and the shared block filler) are meant to move data through 64-bit MMX registers. The generic 8-byte load and store helpers they call today do not clearly guarantee that each transfer is a single 64-bit MMX register move, so the code may not behave as an MMX path should. Every 8-byte transfer in these routines should be an explicit MMX register move. The bulk copy loop should also move more data per iteration for better throughput. Results must stay byte-for-byte identical for every size and alignment.

Right now every 8-byte transfer in this file goes through load64 and store64: the unrolled and tail loops in fill_blocks, the main and tail loops in mmx_copy, and the single and paired stores behind the count & 2 and count & 4 checks in mmx_fill16 and mmx_fill32. How those helpers are written is not clear from their names, and they may let the compiler lower the access however it likes. They probably go through a generic unaligned access. For routines whose whole purpose is an MMX data path, I want each transfer to be a plain 64-bit MMX register load or store. So I am switching every call site to dedicated move-style load and store helpers. Those helpers still need to be defined wherever load64 and store64 live. After that I have to check whether the old helpers have any other users or can go.

I am changing every call site in this file, not just the hot loop. The fill prologues and the tail loops should use the same kind of store as the bulk path, or the code ends up mixing two kinds of access for one job. fill_blocks stays unrolled by four stores per iteration. In mmx_copy I am going from four to eight loads per iteration, so each pass moves 64 bytes and all eight loads finish before any store starts. MMX has eight registers, so a, b, c, e, f, g, h and i fit exactly, but any more unrolling would spill. The _mm_empty call at the end of mmx_copy stays.

The main edge case is the tail. The bulk loop runs while blocks >= 8, so the one-block tail loop now takes up to seven blocks instead of up to three. Counts of 0 to 63 bytes after the copy prologue never enter the bulk loop. The prologue code that handles 4-byte pieces before the block count is computed is unchanged, so sub-8-byte remainders should work as before. In the fill routines, the count & 2 and count & 4 branches still take exactly the same number of bytes, so the block count passed to fill_blocks does not change.

Tests should compare mmx_copy against memcpy for every length from 0 to a bit past 128 bytes. They should cover several source and destination misalignments, especially lengths around 56, 64 and 72 bytes where the bulk/tail split moves, and check that bytes just outside the destination stay untouched. mmx_fill16 and mmx_fill32 need the same sweep against a scalar reference, so that each combination of the count & 2 and count & 4 branches is hit.